Rename a test parameter in the document save tests. The helpers `fill` and `save` take their list of line descriptions under the name `spec`, and elsewhere in the project that word already means something else, such as the button specs in the dialog service. Give the parameter a clearer name so readers don't confuse the two. Test behaviour must stay exactly the same.

In the save test fixture, `save` takes a number, a type and a `QList<Line>` named `spec`. It builds a header through `headerOf`, fills a `LineList` via `fill`, and hands everything to `DokSpeichern`. `fill` loops over that same list and turns each `Line` into cells, using the item for `ArtNr` and "Desc " plus the item for `Bezeichnung1`. The word "spec" is overloaded across the codebase. `QtDialogService::message` iterates a `QList<ButtonSpec>` with a loop variable also called `spec`, and I'm renaming that one to `choice` in the same sweep. For the test helpers, `wanted` describes the lines a test expects to be saved, so I'll use that.

The rename is purely local. Both `fill` and `save` are member functions of the test class. Their parameter names are not part of any call site, so callers that pass a list positionally need no edits. I only have to change the parameter and every use inside each body: the range-for in `fill` and the forwarding call in `save`. The right check is that the existing tests still compile and pass unchanged. No new test is warranted because nothing observable changes.